The sample price list our generator writes has no index on the links table by value. The tab-tree restore joins on that value, so on the sample every secondary level scans all the links and gets slow. Real makers' databases do carry this index. The sample should match them so that it performs realistically.

ScriviListinoCampione fills the legami table with rows of Codice, CodValori and a class value, then just runs "COMMIT;". Makers' databases index legami by value, but the sample gets no such index. The tab tree restore joins legami on CodValori, so against the sample every secondary level falls back to a full scan of all the links. Timings measured on the sample then look far worse than they would on a real price list.

I'll create IX_legami_valori on legami (CodValori, Codice) in the same Esegui call that commits, after all rows are inserted. Building the index once at the end is cheaper than maintaining it row by row during the bulk insert. Putting Codice second lets the join read the code from the index itself. If the index creation throws, the existing catch block still removes the partial file. The avanzamento callback keeps reporting totale, totale afterwards. A test should open a generated sample and check that sqlite_master lists the index on legami with those columns.